A session whose construction fails because platform memory cannot be allocated has no test. It should report -50352 from construction, and later operations such as registering a disconnected device should report -52010 without touching any DIM bus. Locking this down keeps out-of-memory handling from regressing into a crash.

Today openSession allocates the session cell and then the tKOVASession storage through nQVPAL100::memAlloc before building the cable session. There is already a test for a session built with an error reporting -52010 later instead of crashing, but nothing for the case where the very first allocation fails. I want a test that uses qvsim::palFailNext("memAlloc", -52000) so the next allocation fails. It then checks that construction reports -50352 attributed to "qvpkovau", and that registerDisconnectedPalDevice on that session reports -52010, also from "qvpkovau". The -52000 from the allocator probably gets mapped to -50352 by the failure branch in openSession, which I should confirm. Finally, qvsim::dimBuses() must stay empty, so no half-built state leaks out.

While here, openSession is a file-local static that sits just after the anonymous namespace closes. I move it inside the namespace so the helpers are grouped together. I also put the comment about the cell being kept on a failed open above the function, where it describes the whole contract. Behaviour stays the same.